The station program has no amplifier control window yet. The "Amp Control" menu item does nothing, and the StartAmp setting has no effect at start-up. WSJT-X status messages come in but their dial frequency goes nowhere. The entry window's band box is not passed on either.

Operators who drive an amplifier from the logger need one window that follows the radio. It should open from the menu or at start-up and show the VFO frequency. That frequency should come from WSJT-X (only from the listener the window follows) or from the band the operator picks. WARC bands should map to their usual frequency.

Right now the station program wires up the logging intakes, the remote and test windows, and the DDE window. Nothing handles mnuAmpControl. In LoggingInterfaces::handleWsjtx, a type 1 status message is only checked for failure. The comment there says the dial frequency belongs to the amplifier window, which the program does not have yet. So the work is to bring in AmpControlWindow and give it three feeds: the WSJT-X frequency, the entry window's BandList, and the list of UDP ports it can pick a listener from.

For WSJT-X, LoggingInterfaces should keep its frequency text and emit WSJTFrequencyChange when the text changes. It should not know about the amplifier window type. I give it two std::function hooks, ampControlOpen and ampInstance, which StationProgram fills in. That keeps the dependency one-way, matching how computerName is already passed. GetWSJTFreq runs only for indexes 0 to 3, and only while the window reports it is open. It also skips a listener when cmbUDPInstance is set and does not match that socket's udpPort; the match is trimmed and case-insensitive, and an empty instance means all listeners. The frequency is dialFrequencyHz divided by 1e6. setWSJTFrequency emits only when the text changes, so repeated statuses do not churn the window. In StationProgram I connect to WSJTFrequencyChange, parse the text with amp::vfoMHz, and call setVFO with amp::vfoText. I ignore unparsable text and skip the update while the window is not loaded.

The band box is more awkward. It belongs to the entry window, which may not exist when install runs. So I look it up by object name with findChild on frame_->logEntry()->window(). I do this in hookBandList, which runs from startUp, again when the amp window is created, and again in the entry's bandList callback. bandList_ is a QPointer, so a rebuilt entry window gets hooked anew, and an unchanged one is not connected twice. Both currentTextChanged and activated pass the band: activated covers re-picking the same band, which currentTextChanged never reports. WARCBandValue turns a WARC band into its usual spot (10 becomes 10.100) before it reaches setVFO.

For lifetime, the window is created on the first showing and registered with the frame. ampControlOpen_ becomes true on its loaded signal, not at construction. That way GetWSJTFreq ignores statuses until Form_Load has finished. On closing I clear amp_ and the flag, so the next showing builds a fresh window. A destroyed connection also clears the flag in case the window goes away another way; amp_ is a QPointer, so it nulls itself. startAmpWithProgram shows the window when amp::ampStartsWithProgram is true. Who calls it at start-up still needs checking in the caller. The header also needs AmpControlOpen and ampWindow for other parts of the program.

An alternative is to have LoggingInterfaces hold a pointer to the window and call setVFO itself. That would tie the intake layer to UI code and duplicate the instance filter, so I keep the signal plus hooks.

Tests should pin down several things. A status on a listener whose port does not match cmbUDPInstance must not change WSJTFrequency. An empty instance must accept any of the four listeners. No signal should fire while the window is closed, and the same frequency twice should emit once. Choosing band 10 in the box should set the VFO to 10.100. After closing and reopening, the window should again follow frequency changes and not keep stale connections.